In-place record rewrites are becoming crash-safe through a rollback journal kept beside the database files. Local copies under "localdbs" need to honour it. When a local copy is refreshed from the source, or local copies are dropped, a leftover journal must not survive to be replayed against files it no longer describes.

MakeLocalCopy deletes stale local files and then copies the sources whose copyNeeded is set. DropLocalCopies deletes every local file of the name and then checks the "name.*" pattern. Neither knows about a rollback journal. Once replacements keep one ("<name>-journal", from RollbackJournalPath), a writer killed mid-rewrite in the local folder leaves a journal there. The next open settles journals, so a stale one would be rolled back onto freshly copied index, names and data files and write old bytes into them. I remove the journal in MakeLocalCopy only when at least one source needs copying, because then the files it refers to are being replaced. When nothing is copied, the local files are as the journal left them, so it must stay and be settled on open. The removal comes before CopyNeeded, so it also happens when the copy then fails. That is probably fine, since those files are being rewritten anyway.

In DropLocalCopies the journal goes unconditionally, along with the rest of the local files. I am not sure the "name.*" pattern check matches "<name>-journal" at all. Removing the journal explicitly keeps it from lingering after a drop. Tests should cover three cases. Refreshing a copy with a journal present deletes it. Opening an up-to-date copy keeps the journal and rolls it back. Dropping the copies leaves no journal behind.